Printing a task view has three problems. A job draws each page from the live view, so if the task changes while pages are still printing, one printout can mix old and new content. It should print what was shown when the job started. Page margins are looked up from the printing system each time a page is drawn, including while the preview window paints, and that must not happen. Margins should be settled once per job. Finally, a job sent to a printer gives no sign that it is running. It should show a printing dialog, except when printing from the print switch with no window.

Today `CTaskViewPrintout` keeps a `CLoadTaskView&` and calls back into the view for every page. `MeasurePage` maps layout units and reads the paper. It then works out the margins on the spot: for a preview from `GetSharedPrintData()`, and for a job from the native settings the print dialog left in the shared data. So margins are re-read on every page. For a preview that happens inside paint, where the printing system must not be asked. The view is also live until the last page, so edits made during the job reach the paper. `PreviewPages` checks the paper with `CheckPaper` and then hands out two printouts that both measure this way.

I am replacing the reference with a copy taken in the constructor through a new `CLoadTaskView::CopyForPrinting()` that returns a `CPrintCopy`. The base version wraps the view itself, because plain views keep nothing that changes under a job. The mode view can return a copy of its printed results. For that, `CModeView` splits its result selection into `GetPrintedResults` and counts pages through the copy's class, so preparing and printing count the same way.

For margins I am not threading a device query through each page. `m_margins` is a new optional member. The preview sets it with `SetMargins`, from the one `GetPrintMargins` call `PreviewPages` already needs to decide whether the paper is too small. It then tests the fit with a new `MeasureSetupPage(info, margins)` overload in place of `CheckPaper`. A printer job fills it once before its first page with `LookUpJobMargins`. The second preview printout, used for printing from the preview window, therefore finds its own printer's margins when its job starts. The measuring itself goes into one helper that subtracts margins, rounded up to whole units, from the paper rectangle. A device that does not give its paper size still gets the whole paper. `MapLayoutUnits` now returns whether the device told its resolution, so the measurement can tell the two cases apart.

The printing dialog is held in a `wxWeakRef`, since it may be destroyed before the printout is. It ends in `OnEndPrinting`, and again in the destructor in case a job is cut short before that runs. `PrintPreparedQuietly` sets `SetQuiet(true)` so the print switch shows no window. Tests should pin down several things. A preview page's draw rectangle should be the paper less the given margins with no printer lookup. A job should print the copy even after the view changes. A quiet job should open no dialog. The paper-too-small result and `WasPageTooSmall` should still be reported for the preview and the switch.